When a file can't be added to the zip archive during a disposal run, the user sees only "Couldn't zip up file - <path>" and never learns why, even though the zip writer knows the cause. Each of these messages should include the reason when one is known, so users can fix the problem, for example a missing archive folder.

Today a zip failure is reported in two places, and both call disposalText::couldNotZip with the path alone. The first is settleBatch, which walks results.failed after a flush. The second is DisposalRun::handle, when addFile returns a result that isn't ok and isn't Changed. The writer does know the cause: addFile builds a FileResult::failed(why), and each batch item carries a failure. But Results holds just one error string, for the first failure only, so settleBatch has nothing per path to show. I'll give Results a map of reasons keyed by path, filled next to failed, and look it up with value() so that a missing entry gives an empty string. In handle, added.message already holds the reason.

couldNotZip takes the reason as a second argument and adds ": <reason>" only when it is non-empty. An empty reason gives exactly the old text. The header gives the argument an empty default, so other callers probably build unchanged, though they still need a look. There is one more gap. When open() fails, later addFile calls say "No archive is open", which hides the real cause, such as "The folder … does not exist". So the writer should keep the open error and return it from addFile. Tests should pin the message with and without a reason, and check that a failed open passes its reason through.